The Tavex gate-sequence search keeps its own 2×2 matrix type, a flat array of eight doubles holding interleaved real and imaginary parts, with its own helpers for identity, product and inverse. The rest of the fault-tolerant code uses the shared `Matrix2` type, so every caller has to convert back and forth. I want Tavex and its tests to take and use `Matrix2` directly. I also want the tests to share one random-unitary generator instead of each keeping a copy.

Some basics have no test coverage yet and should get it: the label matrices, gate names, the bit helpers, and the distance of a matrix to itself.

The Tavex tests currently build every target as an MtxTavex. They fill `v[2k]` and `v[2k+1]` by hand, call `mi` to get the identity, and call `mm` and `minv` for arithmetic. `sequence_matrix` computes the product of a gate string as complex numbers and then copies it back into that flat layout. `rotation_z` writes out eight doubles. This file and the BinSet test each carry their own unit-quaternion generator, and the BinSet one has no global-phase option. The benchmark converts a complex matrix into MtxTavex just to call `md_tri`. Keeping two representations means conversion code everywhere and one more place for a sign or ordering slip.

I am moving the search to `Matrix2`, whose entries are complex and reachable as `e[k]`, with `matrix2_of`, `matrix2_identity` and `operator*`. In the test file, `rotation_z` becomes one `matrix2_of` call and `with_phase` becomes a scalar multiply. `sequence_matrix` returns `matrix2_of(m[0..3])`. The PlainSearch reference switches to `matrix2_identity` and `*`, and computes the remainder as `target * minv(p)`. I keep `md_tri` and `minv` under their current names so the reference stays close to what Tavex does.

I could keep a local random unitary and just change its return type. But two test files already diverge there, so I am using a shared `fttest::random_u2` that takes an explicit global-phase option. The old `with_phase` flag maps to `GlobalPhase::Random` or `GlobalPhase::None`. The draws will differ from the old helper, so the seeded random cases now exercise different targets. The tests still assert properties (within threshold, "I" when the identity is already close enough, agreement with PlainSearch) rather than fixed strings for those targets, so that should be fine.

The change in representation makes rounding worth pinning down. With `kInvSqrt2` written as 0.7071067811865476, `md(H, H)` lands just above 4. Whatever `md_tri` derives from that has to give exactly 0 for equal labels rather than NaN, probably by clamping before a square root. I still need to check how `md_tri` handles it. I will test that `md(h, h) > 4` and `md_tri(h, h) == 0`, and that for every label `md_tri(g, g)` is not NaN and is below 1e-7.

The labels themselves also get checks:
- All pairs are more than 0.1 apart up to phase.
- Composite labels are left-to-right products: (SH) is `s * h`, (SHs) is `s * h * sd`, (HSH) is `h * s * h`.
- T and t have `cd(r, ±r)` in the corner.

`print_gate` gets name checks, with "" for -1, 26 and 100. The bit helpers get edge checks:
- `highest_set_bit(0)` is -1 and the top bit maps to 31.
- `get_bit` returns 0 for positions 32 and -1.

The existing NaN-target test now poisons `e[0]` rather than `v[0]`.

Other code has to move with this. `tavex.cc` builds `letter_matrix` and `label_matrix` from `matrix2_of`, and `calculate_product` and the constructor use `*` and `matrix2_identity`. While I am in that file, I am replacing its asserts with `MAROVIN_CHECK` and a message, so trie invariants still hold in release builds. The BinSet tests and the benchmark switch to `Matrix2`. The benchmark compares against `ft_rz_matrix(angle)` directly, with no conversion. I still need to check whether anything else includes `mtx_tavex.h`.